The test sources have drifted from the project's formatting rules. Long SQL strings are wrapped by hand instead of at the column limit, and includes are unused or out of order, so a formatter run makes noise. Bring these test files back in line.

In the batch pack test, the JSEARCH_4 insert is split across two string literals even though it fits on one line. The file also includes tests/support/printers.h, which it probably no longer needs, though I still need to check that no printer it supplies is used for a failure message. The sibling test files have the same drift: hand-wrapped EXECUTE BLOCK text, an unused data_module.h include, and windows1252.h out of alphabetical order. I am fixing the layout, removing unused includes and building one statement with QString::arg, not changing behaviour.

I am applying the formatter's output instead of wrapping by hand, so the files stay stable on the next run. Where I merge or re-split string literals, the concatenated SQL must stay byte-identical, including the spaces at each break. In the CheckFilesListsThePaymentsWhoseItemFileIsMissing test, the switch to QString::arg must produce the same statement. The existing tests should pass unchanged. A clean formatter check after the edit should show nothing drifted.